Turning a setting's text into a value, and applying command-line or settings-file overrides to the settings, is currently repeated in each program that needs it, and the copies don't agree. The render tool dereferences a descriptor lookup without checking it. One shared, strict behaviour is wanted: whole decimal 32-bit integers with surrounding blanks only, and unknown names ignored, so every front end treats a setting the same way.

Today the saver's LoadSettings loops over options.overrides and writes through FindSettingDescriptor only when the lookup succeeds. The render tool's Run walks its own settings pairs and dereferences FindSettingDescriptor(name)->field with no check. Since both now take the shared ProgramOptions, I'm moving the loop into the settings module as ApplySettingOverrides over a SettingOverride vector. It applies overrides in order, so the last one for a name wins, and it skips names that aren't descriptors. Both callers then collapse to one line. Text parsing belongs beside it as ParseSettingValue, so the settings file and --set share one definition of a valid value. The option parser probably needs a look to use it.

I'm writing the parser by hand rather than using strtol or stoi, which accept leading junk, partial input, or locale quirks, and signal errors awkwardly. I trim " \t\r\n" from both ends and allow one leading '-' or '+'. I reject a bare sign and any non-digit. I accumulate in 64 bits and bail once the magnitude passes 2147483648, so long digit strings can't overflow. Then I reject positive values above 2147483647, which lets -2147483648 through. Tests should pin both limits and one past each, a blank or empty string, a lone sign, embedded spaces, "+7", surrounding tabs and newlines, a repeated name, and an unknown name.